Styles cannot ask for blocks other than PRE (inline SVG, for example) to be copied untouched. With a TagCase set, the doctype gets its case changed too, so "<!DOCTYPE html>" comes out as "<!doctype html>". Style authors want both kept exactly as written.

Right now the options struct holds the style's layout settings, such as TagCase and MaxIndentColumns. Nothing in it names further tags to keep verbatim. The splitter only copies the fixed verbatim rows unchanged. Any other tag, like SVG, is split into lines, indented and recased, and that breaks markup where whitespace matters. When a tag is tidied, SetWordCase is applied to every tag, declarations included, so the doctype's case is lost. I'll add a list of upper-case tag names and a doctype flag to the options. A helper will match a key like "<SVG>" against that list, checking first that the key has the brackets and at least one character between them. That way the splitter can send matching tags down the same block path PRE uses, with the block name and closing text passed in as parameters, instead of copying the logic.

The reader has to normalise names. It splits on blanks or commas, cuts each name to the tag length and upper-cases it. Names with non-alphanumeric characters, like "x-y", are dropped, duplicates are dropped, and the list is capped. Tests should cover that parsing, a block closed in a different case ("</SVG >"), a block that is never closed and so runs to the end without trailing line breaks, and the unchanged layout when the option is off. They should also check that with TagCase=2 the doctype keeps its case only when the flag is set, while other tags are still recased.